In the real-X test where saving refuses a selected fee at quantity zero, the return value of the sync call after the notifier wait is ignored. If the sync fails, the test goes on and asserts against a display that may not have caught up. It should stop at that point with a clear failure.

Right now the test presses ctrl+s and waits until the ScriptedNotifier has recorded some text. Then it calls RealX::Sync() and throws away whatever that returns. After that it checks the notifier texts, the grid row (FixedRows() + OnlineFiling) and that the model's edit state is still esEdited. Since Sync is used as a plain statement here, a sync that fails goes unnoticed. The later EXPECTs would then report misleading mismatches instead of naming the real cause. Wrapping the call in ASSERT_TRUE, the same way the preceding WaitFor is wrapped, makes a failed sync stop the test right there. I'm inferring that Sync returns something usable as a bool, given that WaitFor is used that way.

The expectations themselves stay the same: the exact message naming fee 001, the row and the edit state. Another file also gets a RecordingNotifier include alongside MessageNotifier. Other tests in the file probably call Sync unchecked too, and they still need a look to decide whether the same assertion belongs there.